The search and mail bar pages carry "Update" links, but clicking one does nothing useful today. Clicking it should start the update of that page's component. Once a page has been replaced, the bar should show the new version, even if the bar is already open.

Today the bars feature builds the search and mail panels as web bars that serve their pages through the bar scheme. The header has no way for anyone outside the feature to learn that an update link was clicked, and no way to refresh a bar after its page is replaced. The panel owner already has hooks such as newWindow. I can give it an update hook that carries which page it belongs to, Mail or Search. That hook forwards to a callback stored on the feature. That way the component update stays in whatever owns the updater, and the bars feature does not pull that dependency in. The callback is passed as a std::function over BarPages::Page, so the header needs barpages.h.

For the reverse direction, reload(page) picks the Mail or Search panel and reloads its WebBar if one exists. A bar that has not been made yet has nothing to reload. It will load the fresh page when it first shows, so that case needs no special handling. If no update callback has been set, a click should be ignored rather than crash. A test should set the update hook, click the link in each bar, and check that Search and then Mail are reported in that order. It should also check that no extra page or window opens, meaning the addresses stay at about:blank.